The canvas object and the log manager set up and tear down their critical sections by hand: one call in the constructor, and a matching delete in the canvas's Release or the log manager's destructor. Any path that skips, repeats or reorders those calls leaves the lock invalid while the frame thread or a clipboard copy may still take it. The locks should live exactly as long as the objects that own them, with no manual pairing. The canvas setup code is also hard to follow and should read more plainly, without changing any reported error codes.

Today the CICG constructor calls InitializeCriticalSection on canvas_lock before its try block, and Release calls DeleteCriticalSection at its very end. Release is noexcept and does two jobs: it is what a failed construction runs, keeping the error text, and it frees whatever the canvas holds. DrawFrame and CopyPicture both take canvas_lock so that a clipboard copy never catches a half-composed frame. CILogManager follows the same pattern, initializing log_lock in its constructor and deleting it in its destructor, while Setup, SetLimits, Open, Close and Write each take it. The comment notes the lock is recursive because Write holds it across Open and Purge.

The trouble is that the lock's lifetime is tied to a cleanup routine instead of to the object. If Release runs on a failed construction and teardown later runs it again, or if anything takes canvas_lock after Release, the section is deleted twice or used after deletion. I want a small owning wrapper whose constructor initializes the section and whose destructor deletes it. Both members become that type, the hand-written calls go away, and ScopedCriticalSection takes the lock by reference instead of by address. I prefer this to adding an "initialized" flag to Release. A flag would keep the manual pairing, and every new exit path would have to remember it.

One thing needs a careful look. The header says callers read the canvas record's fields directly and that their order is part of the interface. canvas_lock is the first field, so the wrapper must hold nothing but the CRITICAL_SECTION, keeping the size and offsets of the following fields unchanged. I also need to check every other ScopedCriticalSection call site across the project, since the &lock form will no longer compile. While touching these, I will switch StartWorker and StopFrameThread to the handle wrapper's own close call instead of CloseHandle on a released handle. StopFrameThread still logs when closing fails.

In BuildDrawingTarget, creating the base layer (number 1, kCopy mode, SRCCOPY, the released base bitmap) can become a small helper in the anonymous namespace. That separates it from the bookkeeping of layer_counter and current_layer. The three select-then-delete steps for the layer bitmap, the white pen and the white brush are identical except for the object and the two error numbers. A small table of object, select line and delete line, walked in order, keeps exactly 518/523, 529/534 and 540/545 and the same order. The reported codes must not move, because logs and callers probably depend on them. Building the composition DC and its bitmap moves into its own member function, still raising 554, 560, 566 and 571 at the same points. compose_bitmap is still assigned before the stock object is deleted, so a failure at 571 does not leak the bitmap.

Edge cases: a construction that throws partway must still end with a valid lock until the object is destroyed. The log manager's destructor, which only flushes now, must leave the lock alive until its members are destroyed. The recursive behaviour Write relies on must stay, which a CRITICAL_SECTION provides.

A test should construct and destroy a canvas, including one forced to fail construction, without double deletion. It should run DrawFrame and CopyPicture concurrently and confirm each copy is a whole frame. It should check that the setup failures still report the same numbered codes, and that logging through Write still works when it has to open and purge files while holding the lock.